Loading vocations from the vocations folder reads every .md file it finds, whatever it is. A FIFO named like a vocation hangs the whole run, and a symlink to /dev/zero floods memory. Vocation files should be treated like every other file the tool reads from its home: only small regular files are loaded, and anything else is quietly skipped.

Today load_vocations filters names by the .md extension and a valid UTF-8 stem, then hands the path to read_file. That reads whatever the path opens to. A FIFO blocks until a writer appears, and /dev/zero never ends. Other places that read from the home directory, such as the rust-cli.json lookup, are moving to bounded reads. So the fix is to use the same read with the home file limit, kHomeFileLimit, in the vocations loop. I won't add a separate stat check here, which would duplicate the policy and could drift from it. A file that fails this read gives no bytes and is skipped, the same way an unreadable file already is. Its name then stays out of the "Known:" list.

The test needs a normal chef.md, a FIFO, a symlink to /dev/zero, and a file whose body alone is kHomeFileLimit bytes, so the whole file is over the limit. A regression would hang rather than fail, so I'll run the resolutions in a BoundedThread and assert it joins within a timeout. Asking for "fifo" should report that only chef is known. That proves the FIFO, zero.md and big.md are all left out. Chef must still resolve to its parsed name.